Screen reader users who land on a folder row in the cloud view hear nothing about what its chevron does. They cannot tell whether activating the row will open or close the folder. Each folder row should announce "Expand" when closed and "Collapse" when open, and the announcement should follow toggling.

Right now CloudListModel::data gives folder rows their display text and gives item rows a tooltip while they are still uploading. No role tells assistive technology which way a folder's chevron points, so the open or closed state is only visible as a drawn glyph. Qt::AccessibleDescriptionRole fits this well. It is the role screen readers query for a secondary description, and answering it in the model keeps the text beside the same isExpanded(f) state that decides the rows. The alternative would be setting accessible properties on the view or a delegate, but that could drift from the model whenever a folder is toggled. The strings go through tr() so they translate. Only folder rows answer the role, and item and "more" rows still return nothing for it.

The test belongs in the existing OpenFoldersShow300RowsAndCountTheRest case. There, row 1 should report "Expand" before toggleFolder("/i/Exact") and "Collapse" after. That pins both the initial state and the change on toggle, on the same row index.